The Watcher class arms three one-shot GLib timers: the lock delay after the saver starts, the SIGKILL fallback after the saver is sent SIGTERM, and the grace period after the locker starts. Each one is set up with its own inline lambda that repeats the same steps: cast the user data, zero the stored timer id, do the follow-up work and return G_SOURCE_REMOVE. The three copies are long and can drift apart, and adding another timer means writing the pattern out again. I want these timers handled in one uniform way, with exactly the same behaviour as today.

Right now StartSaver, EndSaver and LockTime each pass a capture-less lambda to g_timeout_add. Each lambda casts the gpointer back to Watcher*, clears its own timer member (lockTimer_, killTimer_ or graceTimer_), runs the action and returns G_SOURCE_REMOVE. Clearing the id comes first on purpose. Other code, such as the `!saver_ || killTimer_` guard in EndSaver, uses a nonzero id to mean "pending". A source that has already fired must not look pending, and nobody should later call g_source_remove on an id that is gone.

The three lambdas differ only in which member they clear and which action they run, so both can be template parameters. I'll add a static member template that takes a pointer to a guint member and a pointer to a void() member function. Its body does the same four steps. Because it is static and its gboolean(gpointer) signature matches GSourceFunc, it can be passed straight to g_timeout_add, so no casts or wrapper objects are needed. I could have used a runtime table or a struct holding the pair, but that needs storage whose lifetime I'd have to manage, and it gains nothing because every binding is known at compile time. A lambda template doesn't help either, since the member names would still have to be spelled out at each call site.

The kill timer's action is an inline conditional SIGKILL and not an existing method, so I'll move it into a small KillSaver member that keeps the `if (saver_)` check. That check still matters because the saver can exit before the timer fires. The grace timer maps directly to EndSaver. EndSaver returns early when killTimer_ is set, and that is fine, because the grace timer clears only graceTimer_, not killTimer_. The order stays the same in all three: clear the id, then run the action. This matters for LockTime and EndSaver because they may arm other timers.

A test should check that each timer fires its action once. It should also check that the stored id is zero by the time the action runs, so that a later EndSaver call still sends SIGTERM. Finally, it should check that SIGKILL is skipped when saver_ has already been reaped.